When someone edits a cell in the data grid, other code only learns that the table changed somewhere. It cannot learn which row is about to change, nor that the write is done. Listeners such as undo or row-level caches need to see the row's state just before each cell write and just after it. This includes the case where typing on the new-row line appends a row.

Right now DataTableModel::setData writes the text through m_set->table(m_tableIndex).setText. Afterwards it emits only dataChanged and tableEdited. In the path for an existing row nothing fires before the write, so a listener never sees the row's old contents. When the user types into the line for a new row, the model runs beginInsertRows/endInsertRows, appends an empty row and then sets the text. In that path the written row index equals the old row count, so it does not exist yet before the write. I will add a pair of signals, one announcing the row before the write and one after it. In the new-row path I emit the "about to change" signal before the append, so a listener can tell it is an append by comparing the row with the row count. Row removals already have rowsAboutToBeRemoved, so they don't need these signals. The early returns for empty text on the new-row line, and for an unchanged value, must fire neither signal.

The header must declare both signals with that contract documented. A test should check, for each path, the order of the signals: about-to-change, then changed, then dataChanged and tableEdited. It should check the row argument, including the append case where the row equals the old count. It should also check that a no-op edit emits nothing.